frmChgPwd and frmCircLogo each carry their own full copy of the change-password logic. Both compare the confirmation, refuse a blank password, lock the worker's row, store the password digest and handle a worker who has been removed. The two copies have already begun to differ in their comments, and any future fix would have to be made twice. Both windows should change a worker's password in exactly the same way, from one shared place. Each window should keep what it shows the user today, including the success notice that only the circulation logo window gives.

Right now frmChgPwd::saveNewPassword and frmCircLogo::SaveNewPassword do the same work. They compare the confirmation with the new password exactly and show ECM510 if they differ. They trim the password and refuse it if only blanks are left, then put focus back on the password box. Next they open a transaction guarded by a qScopeGuard rollback and lock the worker's row with SELECT … FOR UPDATE NOWAIT. A missing row gives ECM500. The digest goes into the UPDATE, while gstrSQL holds only a "password=…" placeholder so the daily log never sees the digest. Last comes the commit. The only real difference between the two is the "I成功修改登录口令！" notice in frmCircLogo.

I'll move the logic into shell/workercheck. That module already follows the pattern I want: CheckWorkerAdmission shows nothing itself, returns a result, and WorkerCheckMessage maps that result to text. Password change belongs with the login checks, so it gets a result enum plus a message function. Each window keeps its own presentation: showing the message, setting focus on Empty, and frmCircLogo's success box. The shared function's only UI is LIB_ErrorHandle for database failures, as it is today. The header comment about the "older login dialog" needs to say "login windows" now.

The order of rollback and reporting has to stay the same. On a failed select or execute, the rollback happens before LIB_ErrorHandle so no lock is held while the box is up, and then the guard is dismissed so it does not roll back a second time. For an unknown worker I can simply return, because the guard rolls back when the function exits, before the window shows ECM500. A commit failure is reported with the guard already dismissed. PasswordChangeMessage returns an empty string for Stored and Failed, since Failed has already been reported. frmChgPwd then no longer needs lasterror, libdb, workerpassword, the strings header or QScopeGuard. frmCircLogo drops workerpassword. I still need to check that frmCircLogo includes workercheck.h, because it uses the new call.

A test should pin down several things. The confirmation is compared before trimming, so "a " against "a" is refused. An all-blank password gives Empty without touching the database. The stored value is the digest of the trimmed text, and the worker number is trimmed and upper-cased. gstrSQL never holds the digest, including after a failed UPDATE. A missing row gives UnknownWorker, no update happens and the transaction is rolled back. Each result should map to the same message text as before.